The "walls" case in the rest-entry carve test (three deep pockets behind thin walls) currently runs at 0.5 mm pixels. At that resolution the 2D pocketing rest pass never links its wall rings down a level into the pocket corners, so the test cannot catch that misbehaviour. The case should run at a resolution where the bad link actually occurs, so that a regression would fail the test.

The table row for "walls" gives a 60 × 28 grid over a 30 × 14 mm plate, which works out to 0.5 mm square pixels. At finer resolutions, from about 0.2 to 0.35 mm, the offset2d rest pass joins a wall ring to the level below by running through a corner, where it would enter stock. At 0.5 mm that link is never made, so the check that entries stay off the part and enter no stock passes whatever the rest pass does there. I will change only the grid to 86 × 40, which gives 30/86 ≈ 0.349 mm in x and 14/40 = 0.35 mm in y. The pixels stay nearly square and sit at the coarse end of the range that triggers the link.

I pick 0.35 mm rather than 0.2 mm because it is enough to expose the case and keeps the carve cheap. Every other field of the row stays the same, including the optype, tool numbers, and the restent_leveltypes set. The comment above restent_walls should state the pixel size and why it was chosen, so nobody coarsens the grid again. The rest-pass fix itself probably needs checking together with this row, because the test should now fail on a rest pass that still makes the corner link.